Stopping the capture tool (Ctrl-C or a signal) does not always end it promptly. If output goes to a slow reader, such as a pipe that nobody drains, a blocked write can hang past the stop. The same can happen when the camera never answers a request. A stop should end the program without waiting on either.

Today Wakeup holds only a mutex, a condition variable and two flags. requestStop() sets stop_ and notifies the condition variable. That wakes the recording loop's waitUntil, but it does nothing for a thread sitting in poll(2) on an output descriptor. I want the stop to also be something poll can watch. So the constructor makes a nonblocking, close-on-exec eventfd and keeps it in a platform::UniqueFD, and stopFd() exposes it. On the first stop, requestStop writes 1 to it. Because nothing reads the counter, it stays above zero and the descriptor stays readable for good. A repeat stop returns early, after the flag check under the lock, so the counter is written only once. If eventfd fails, stopFd() returns -1 and callers fall back to the flag alone.

Since Wakeup now owns a descriptor, I delete its copy operations. The header comment also has to say that a Wakeup handed to the camera library must live for the rest of the process. Elsewhere, OutputFile::open gets the wakeup, and the camera calls that wait for a reply go through a CameraCaller. Tests should pin down that stopFd() becomes readable after requestStop, not before it, and stays readable after a second stop.